In shared use, every index change of a work area takes the semaphore's write lock by itself, and each selection rereads the index even when no other station touched it. We want writes batched under one lock, rereads skipped when nothing changed, and a half-written index repaired rather than left broken.

The header declares the semaphore guard, a mark that can be kept for the next station, and an info struct, but it has nothing that answers two questions. The first is whether the index changed since this station last read it. The second is what the writer does when its deferred changes cannot be written whole. I am adding two declarations here. SemaphoreUnchangedSinceLastRead rereads the record once and compares its update counter with the counter seen at the last read. It also requires that either nobody is at work or only readers are. It returns false when there is no semaphore, or when the area is the writer, optimistic, or has suspect headers, so callers fall back to reading again. RepairOrLeaveMark runs the engine's repair for the current writer. If the repair fails, it keeps the mark so the next station rebuilds the index.

Writers already move the counter before they release the write lock. That is what makes a single counter look enough; I don't need to compare index nodes. The setLockSemaphore path and CloseIndex call repair when FinishDeferredWrites fails. Tests should check three things: a row appended by another station makes the check return false, a kill before the final write leaves the mark, and a failed finish followed by a successful repair reports no error.